The functions that produce the text of Tran.h and Tran.cpp accept raw `ProjectTables`, but transactor generation works on prepared tables. Their signatures should take the prepared form so callers pass what generation actually uses, and the header and source stay consistent.

Today `TransactorHeaderText` and `TransactorCppText` take `const ProjectTables&`. They hand it to `WriteTransactorHeader` or `WriteTransactorCpp` when no `splices` vector is given, and otherwise produce the same text while recording where each function's sections begin. The writers they call probably now work on `PreparedTables`. If so, these wrappers are the mismatch. They should take `PreparedTables` too, rather than converting inside, so preparation happens once at the call site and is not repeated per file.

I am changing both the declarations in the header and the definitions together so they stay in sync. The `splices` path and the null-`splices` shortcut keep their behaviour. Every caller in generation still needs a look to make sure it passes prepared tables. A test should check that the text is the same with and without `splices`, and that the splice offsets still point at each function's section starts.